The test files for the MX lookup and DNS cache code, along with some of the cache wrapper functions, do not follow the project's formatting conventions. Each test should include its own header first, apart from the others, and over-long lines should be wrapped. This keeps formatting checks clean and makes later diffs easier to read.

Right now the resolve-MX test includes "mx/cdns.h" in the middle of the project include block, next to dns_cache.h and mx_lookup.h. The usual convention puts the header under test at the very top, followed by a blank line. That way, if the header is missing an include it needs, the error shows up in this test and not in some other file. One EXPECT_EQ in CacheMissesFollowTheAnswer also runs too long, the one that compares HostsOf(CMXServer(cache_.At(k).Mx)) with c.hosts or "not cached". The DNS cache test has the same problems, and so does the one-line DnsCacheAppend wrapper. The fix is purely about formatting.

I'll move each tested header to the top, followed by a blank line, and leave the rest of the includes in their groups. The long expressions wrap after the first argument so that the second argument lines up under it. None of this changes any behaviour. What the tests check stays the same, including the cache hits, the mail log tails and the debug log lines, so the existing tests should still pass with no changes to their expectations.